When an index search lands on the last entry of a range, a following Next still takes another index step just to learn that the next entry lies past the range. Point lookups on unique keys pay for this extra step every time. The accessor should be able to skip it when the table cannot have changed in the meantime.

Today the base table hands out its steadiness mark through ReadSteadyRecords and SteadyMarkInOperation, and RecordsSteady checks a mark against FWritableSince. The accessor now wants to peek at the next entry beside a search hit, during FirstStep, inside a step's read level between BeginStepRead and EndStepRead. It then wants to keep "next lies past the range" as a judgement that a later Next can trust. I need a mark that is valid from inside a step: nonzero only when nobody can write the table, index entries included, until the mark moves. Otherwise it is zero, meaning the finding holds for this step only.

I'm exposing this as SteadyMarkInStep rather than letting the accessor call SteadyMarkInOperation directly. The name then documents the step-read context and the promise about index entries. For now it simply delegates, which I should double-check is right for a reader holding only a step's read level. The accessor keeps the table and mark in JudgedEntry and rechecks them later with RecordsSteady. A test should pin two cases: with a statement read lock held, a unique-key point range returns its one row and Next ends without a step; with a write possible, the judgement is not trusted.